AVI files whose video uses B-frames (for example mpeg4 with -bf 2, or Xvid with packed B-frames) play and seek wrongly. AVI stores only decoding times, so the picture numbers we derive are late by a frame or more. The last pictures of the file fall past the end, and frames come out shifted. A seek can also land on a key frame whose first displayed picture is already past the target, so the wanted frame is never shown. Seeking and frame-accurate playback should give the right picture at every frame number for these files, just as they do for files without B-frames.

Today takeVideoFrame numbers each decoded picture that has a time stamp with frameIndex(best_effort_timestamp), the same mapping used for packet time stamps. For AVI with B-frames the decoder releases each picture a frame or more after the packet that starts it. The time stamp FFmpeg reports is therefore late by that delay, and by more with packed B-frames. MediaFile is gaining a measured pictureDelay_ and a pictureIndex() that subtracts it, so I switch the picture side of the decoder to pictureIndex. Packet accounting in readPacket, meaning dataEnd_, keeps using frameIndex, because packets are not delayed.

The second problem is seeking. After a seek to a key frame, the pictures that come first in display order may be B-frames that depend on the previous key frame. The first picture we actually get may then have an index past target_. The current preroll path only keeps pictures with an index below the target. It has nothing to fall back on in this case, so the picture at the target is missing. To handle it, readPacket records landedAt_, the frame index of the first video packet read after a seek. When prerolling sees an index greater than target_ with nothing held (heldIndex_ < 0) and landedAt_ > 0, I seek again to landedAt_ - 1. That reaches the key frame before this one. The step back flushes the codecs, resets the audio ring to seekUs_ and clears soundStarted_, then clears landedAt_ and lastSeen_ so the next landing is measured afresh.

Retrying at landedAt_ - 1 is simpler than walking the index or guessing a GOP size. The check landedAt_ > 0 stops us from stepping back from the very start of the file. I also cap the retries through stepsBack_ at 4 so a misbehaving file cannot loop. Once the cap is reached, the picture after the target is accepted as before. beginSeek resets both landedAt_ and stepsBack_.

The tests should now encode the counter file with two B-frames and add an Xvid packed-B case to the codec suite. Seeking to a middle frame of a truncated file must show exactly that frame. At the cut end, the last two frames may show a later picture standing in for theirs, so the test allows that.